When an object text is rewritten with member edits, any member that is missing is always added just before the closing brace. For payloads whose members are already in key order, such as rows written by a bulk insert, adding system members like the creation time, id, key and update time at the end breaks that order. The edit writer should be able to put a missing member directly before a chosen existing member. Several members going in at the same spot should keep the order they were given in. The computed size must match exactly what gets written.

Today write_edited_object does two things. It collects the found members, insertion-sorts them by the start of their value span into a small stack array (or a vector past 16 edits), and copies the text between them while swapping in the new values. Then it copies up to end.close_brace and appends every absent member as `"name":value`, with a comma before each one unless the object was empty and nothing has been added yet. edited_object_size mirrors this. It adds name size plus 3 plus value size for each absent member, and one more byte when a comma is needed. So an absent member has no position of its own, and that is the gap. A caller that knows the payload is in key order cannot keep it in key order.

I want the span to say where an absent member goes: before the opening quote of some existing member, or at the close as now. I'll treat those placed insertions as one more kind of positioned edit and put them in the same sorted pass as the replacements. The sort key is the value's begin for a found member and the insert position for a placed one. A replacement position is inside a value and an insertion position is at a quote, so they never tie with each other. Two insertions at the same quote can tie. The insertion sort only moves an entry back past a strictly greater key, so ties stay in edit order, which is the rule I want.

A member placed before an existing one always needs a comma after it and never one before, because text that already exists follows it. That makes the size rule simple. A placed insertion costs its member text plus one comma. An insertion at the close keeps the old rule of a leading comma only when need_comma is true. A placed insertion can only happen in a non-empty object, since it points at a member's quote. So flipping need_comma afterwards in the size function matches the writer, which starts from !end.empty and looks only at closing insertions. I'll pull the quoted-name-colon-value output into a small helper so both paths write the member the same way.

The struct needs the new position, defaulting to "before the close" so existing callers behave as before. The header comment should then describe insertion at the given place, in edit order within one place. The callers that fill in positions and order their edits, the key-ordered put path and the bulk-insert parser, are already written to use it. I'll check that they name positions at an opening quote and not at a comma.

A test should build objects by hand. It should place a member before the first member and another between two members. It should put several members at one quote together with others at the close, to check edit order and commas. It should mix a replacement with an insertion that sorts before it in text order. And it should cover an empty object with only closing insertions. Each case should allocate exactly edited_object_size bytes so a size mismatch shows up.